Three tuning numbers in the limit-point refinement are written as bare literals with nothing to explain them. One is the tolerance of 64·epsilon scaled by n.size that is used when the sign of the two-transition edge normal is checked against the spectrum. The other two are the starting reach of 0.1 for the direction search and 1/8 for the tilt search. A reader cannot tell where these values come from or whether they are safe to change. Each should have a name and a short justification, so that later tuning rests on reasoning and not on guesswork. Behaviour must stay exactly the same.

Right now limit_point calls solid.positive_on with 64 * epsilon * n.size. Inside Refinement, rising_root is called with a reach of extended{0.1} for the angle psi, which runs from -quarter to quarter. It is called again with a reach of extended{1} / 8 for the tilt mu, which runs over the whole line. All three numbers work, but none of them explains itself, and that is the whole problem. The values are fine as they are.

For the edge-normal slack, I want to set out where the error comes from. Each component of w(from) × w(to) is a difference of two products, so it is good to within about 2ε of |w(from)|·|w(to)|. Interpolating w at the edges costs a few ε more. Solving the edges to their last bits moves w by a few ε where w is not steep. Adding these gives roughly sixteen ε, and 64ε leaves a margin of about four times that. The comment should also say the slack stays far below the 16 ulps of a double that the screen uses to pass samples whose sign is plain. That tells a reader the tolerance cannot let a truly wrong sign through.

For the two reaches, I need to recall how rising_root uses them. Where one side has no point yet, it takes steps of reach that double. The angle psi lies within ±π/2 and starts near the answer, from a neighbour's normal or the two-transition normal. A step of 0.1 is a small share of that range, and doubling covers all of it within a few steps. For mu, an eighth is exact in binary and corresponds to roughly 7° of tilt. Doubling then passes 83° and 89° after a handful of steps. Those figures belong in the comments, because they are the reason for choosing these values. I should check the step counts against the doubling sequence before I write them down.

I could put the numbers in comments at the call sites. Named constants at the top of the anonymous namespace are better, beside epsilon and the existing refinement tolerances. That keeps all the tuning in one place. The psi call appears inside a loop, and a name makes it obvious that every pass of that loop uses the same reach. The mu call keeps its separate loose tolerance unchanged.

Elsewhere, the rising_root comment should say clearly which point it returns when |f| is tied: the smallest, and the first one met. On a jump between two constant values, that point may lie far from the jump. solved_between should explain why it does not use rising_root. The offset there need not be monotone, and the printed digits of every unrefined limit depend on the exact point where Newton's method stops. No test should change its expectations. Every existing limit and its printed digits should stay bit-for-bit identical, and that is what the test run should confirm.